The device has no place to keep its own settings that no registry holds, such as the ANSI code page it uses or the platform type it reports. Today each process can only hard-code a value or guess. I want a per-device name/value store that survives closing and reopening the device and that every process sharing the device root sees after a change. An unset setting should give back a caller-supplied default. Malformed names, and values that would break the stored format, should be refused with ERROR_INVALID_PARAMETER.

Device already keeps small bookkeeping files at its root, namely the made marker and the links file. SaveLinks writes links by writing to a temporary file and then using fs::rename, and it maps a failure to ERROR_CANTWRITE. Settings fit the same pattern. They go in a plain text file at the root, one name=value per line. Other processes of the same device read that file, so a change made in one process reaches the rest. Memory alone would not do that, and that is why I use a file rather than just a member map.

Reading the file on every lookup wastes work, so I cache the parsed map with the file's last_write_time. Setting checks the time and reparses only when it differs. If the file is missing, the time query fails and Setting returns the fallback. Setting is const, so the cache, the time and a mutex are mutable members. SetSetting first calls Setting to refresh the cache. It then locks the mutex, copies the map and applies the new value. It writes the copy to a ".new" temporary and renames it over the file. The cache is committed only when the rename succeeds, and then the new write time is recorded. On parsing, a line splits at the first '=', so a value may contain '='. For that to work, a name must not contain '=' or a newline, a value must not contain a newline, and the name must not be empty. Lines with no '=' are skipped. The header needs <map> and <mutex>.

The test should cover several cases. The fallback comes back while a setting is unset. Two settings written one after the other both persist, which checks that the map is merged rather than overwritten. Each bad name and a multi-line value are refused with ERROR_INVALID_PARAMETER. After Device::Close and a reopen on the same root, the values are read fresh from the file.